When the program closes while a collar transfer is still waiting, the transfer window goes away but its request keeps waiting, and shutdown can hang. Closing should stop the request and end promptly. Separately, a running request should report a one-line progress summary for the main window's status bar: the port, the step, and packets done and time left.

Today the LinkDriver destructor just joins the worker thread. The worker counts its waits in the window's ticks, and shared_.ticks only advances while the dialog's timer runs. If the dialog's loop ends from outside, as happens when the program closes, nothing ticks any more. A waiting worker then never finishes, and join blocks forever. Joining alone is not enough. So when the worker is not done, I set shared_.cancelRequested and keep advancing shared_.ticks myself every 50 ms until workerDone is set, then join. Keeping the clock moving matters, because a cancel the worker only notices between tick-counted waits would otherwise never be noticed. If no thread is joinable, I return at once.

For the status bar I add StatusLine(LinkDisplay). It starts with the port text followed by ": " when there is one, then the stage, or the status if there is no stage. If cancelling, it ends with ": cancelling". During a transfer with a known packet total it adds "N of M packets" and, when secondsLeft is not negative, the time left as m:ss. Otherwise it adds the status after the stage. The dialog calls it in present and sends the line only when it changes. Tests should check that a dialog whose loop ends from outside is destroyed well under ten seconds, and that the stage and status lines appear.